In the photo viewer test that pages with keys and the wheel, text is typed into the note while no photo is shown. The note is meant to take typing only while a photo is shown. The test should still prove that "8*" typed there goes into the note and does not change the zoom.

Today keysAndWheelPageThroughTheList builds a TMainForm and a TPhotoDlg and drives the zoom keys on PaintBox1. It then sends "8*" to mmNote and checks that actZoomNor stays checked and that the note's text is "8*". No photo is ever shown. If the note refuses input without a photo, which is probably how it is meant to work, the typing step tests nothing real or fails. I could just enable mmNote by hand in the test, but that skips the path a user takes. Instead I'll build a TTestAlbum in Temp->File("a.zvf") and take photo "a" from the folder "相册". I'll call v.ShowPhoto(photo) just before the typing, so the earlier key checks on an empty viewer run unchanged.

The album is declared before the form and dialog, so it is destroyed after them. That matters because the dialog probably keeps the photo pointer. One thing still needs a look: whether ShowPhoto resets the zoom. The test checks actZoomNor after typing, so showing the photo must leave Nor checked. The test should pin two things: the note's text is exactly "8*", and the zoom action is unchanged.